Several small shared UI helpers have no tests. These are the list check-state helpers (check all, invert), the progress-gauge initialiser, and the helper that applies a font from the "[Fonts]" settings section. The tooltip filter that suppresses tooltips when they are turned off has no tests either. A regression in any of them would show up only by hand in some dialog. I want unit tests that pin down their behaviour, including the font defaults used when a setting is missing. I also want the tooltip filter's decision to be testable without building a whole window.

The controls tests cover the track bar and the colour box, but not the helpers that many dialogs share. Those are the list check helpers InvertChecks and CheckAll, InitGauge for progress bars, ApplyFont, which reads a "Family,size" entry from the settings, and TTooltipFilter. These are small, and they are used in many places, so a quiet change in behaviour would spread. I want one compact test for the list, gauge and font helpers, and a separate test for the tooltip filter.

For the lists, I build three checkable items and check only the middle one. Inverting should flip item 0 to checked and item 1 to unchecked. CheckAll with false should then clear every item. For the gauge, InitGauge(gauge, 40, false) should set the maximum to 40 and the value to 1, and leave the bar hidden. For fonts, ApplyFont reads from Globals().Settings(), so the test must not leak state into later tests. I copy the TMemIni, load a "[Fonts]" section with "Fixed=DejaVu Sans Mono,13" through SetText, and restore the copy at the end. I also check the missing-key path: "Proportional" is not in that text, so ApplyFont should fall back to what is probably its built-in default, Verdana at 10 points. That also checks that the first call's family and size do not carry over.

TTooltipFilter::eventFilter is declared protected right now. I could install the filter on a widget and push events through QCoreApplication::sendEvent. But a real tooltip event with a null tooltip has side effects, and the filter's result is hard to observe that way. The filter is a small final class with a public enabled flag. Making eventFilter public costs nothing and lets the test call it directly. The behaviour to pin down: a ToolTip event passes through (returns false) while the filter is enabled, and is swallowed (returns true) once enabled is false. Any other event, such as Enter, still passes through even while the filter is disabled, so turning tooltips off never blocks ordinary events.

Separately, I am folding the duplicated lookup-and-run code in TDispatcher's ExecuteMenuCommand and DispatchCallback into one private RunRow helper. Each caller passes its own map and its own "undefined" message prefix. RunRow keeps the copy of the handler, because a handler may replace its own row while it runs.